The BusyBudgetAndDeadline limits test can fail intermittently because the waiting connection can reach the helper before the holding connection has taken the whole budget. The order the test assumes should always hold, so the HELPER_BUSY expectation checks the helper and not the scheduler.

Right now the test opens the holder, which sends 4096 bytes and, per its comment, takes the whole budget until the rest comes. It then opens the waiter with only a HELPER_HDR_SIZE header, and only after that waits with waitRead(holder). Two separate connections carry no ordering guarantee. The helper can probably pick up the waiter's header first, so the waiter claims its share before the holder does. The budget state then differs from what the later steps expect, and the HELPER_BUSY check from openAp() can go either way.

The fix is to open the waiter only after waitRead(holder) returns. That ties the sequence to something the helper has done with the holder, and needs no sleep or timing margin, which would only make the race less likely. I still want to confirm that waitRead(holder) really marks the point where the holder's claim is in place. The rest stays as it is: waitRead(waiter), sending the rest of the small request, and expecting HELPER_BUSY. The test should keep pinning that order: the holder takes the budget, the waiter waits, and a further open is answered busy.